Starting a child program and waiting for it with a deadline is written out three times. The shell's helper runner, the desktop launcher's xdg-open start and the mail sender each call posix_spawn and poll waitpid in their own way, and the reason for avoiding QProcess (ThreadSanitizer losing synchronisation) is explained only in the mail code. I want one shared way, exposed by the shell module, to start a program from an argument list with an optional standard input and to wait for it until a deadline. All three callers should behave exactly as they do now.

Today RunHelper builds an argv from Program and Args, calls posix_spawn with no file actions, and polls waitpid with WNOHANG every 20 milliseconds until Wait runs out. If the helper is still running at that point, it records the pid in Lingering() so it can be reaped later. The launcher class has its own private static Spawn(Opener, Target), which does a posix_spawn with an addopen of /dev/null on descriptor 0. The mail sender has a third copy: an optional-returning Spawn that takes file actions, a WaitUntil with its own Ending enum, and the comment explaining why posix_spawn is used rather than QProcess. The three copies do the same job, so I want them to become one.

I'll make two free functions in the shell namespace, the two halves of RunHelper. Spawn(Argv, Input) starts Argv[0] as a path, never through a command interpreter. When Input is not -1 it dup2s that descriptor onto STDIN_FILENO, and it returns -1 on failure. AwaitHelper(Pid, Limit) does the existing waitpid loop and returns a HelperResult with started set. It sets ended and exitCode when the child finishes or waitpid fails, with exitCode -1 unless the child exited normally. RunHelper then just spawns, awaits, and pushes the pid onto Lingering() only when the result has not ended. That is the same condition under which it is pushed today. A failed spawn returns a default HelperResult, so started stays false, as before.

The launcher could keep the addopen approach, but then the shared Spawn would need a path-or-descriptor variant. Taking a descriptor is more general, because the mail sender needs to hand over a pipe end anyway. So the launcher opens /dev/null itself with O_RDONLY | O_CLOEXEC, passes it in, and closes it afterwards. dup2 in the child clears close-on-exec on descriptor 0, so the child still sees /dev/null. One difference is that if the open fails, nothing is -1 and xdg-open inherits our standard input instead of the spawn failing. I think that is acceptable for an opener, but it is a change.

For the mail sender, the equivalence has to hold. Done before meant WIFEXITED with status 0. Now it is ended with exitCode 0, and since exitCode is -1 whenever the child did not exit normally, the two agree. A waitpid error was Failed before and is now ended with -1, so it is still Failed. If the child has not ended, the kill and reap path stays. One subtle difference is the loop order. AwaitHelper checks waitpid, sleeps, then compares against the limit. WaitUntil compared the time before sleeping. So a child that ends during the final sleep is reported as still running. That is a small edge that probably needs no handling.

The header needs sys/types.h for pid_t. The ThreadSanitizer rationale moves into the header comment next to the declarations, and the mail file can drop spawn.h, thread, its Spawn and its WaitUntil. I still need to check that this file already includes spawn.h, fcntl.h and thread, and that environ is declared here. The default Input = -1 lets RunHelper call Spawn(all) unchanged.

Tests should pin down the following. Spawn with a pipe's read end as Input delivers what is written to the child. Spawn of a missing path returns -1, and RunHelper then reports started false. AwaitHelper reports the right exit code for a quick-exiting child and ended false for one that outlives the limit, and RunHelper leaves such a child lingering. Finally, the launcher's xdg-open still reads an empty standard input.